The FTP connection header is misleading in one place and untidy in another. The comment on Transfer never says that a retrieve runs on the control connection of the Conn that started it, or that this Conn must stay alive until the Transfer is destroyed. The end-of-line comments on the directory and delete calls are also misaligned. Document the lifetime rule and bring the header in line with the project's formatting.

Today Transfer's comment only says that destroying it closes the data connection and reads the closing reply. That reply arrives on the control connection, and the control connection lives in the Conn's session, not in the Transfer. So a caller who drops the Conn first leaves the Transfer's destructor reading from a connection that no longer exists, and nothing in the header warns about it. I could restructure ownership so that Transfer keeps the session alive. That is a larger change with its own questions, though, and callers probably already scope the Transfer inside the Conn's lifetime. So I am stating the requirement plainly in the class comment, naming the control connection and saying that the Conn must outlive the Transfer.

The second fix is cosmetic. The trailing reply-code comments on MakeDir, Delete and RemoveDir sit at a different column from the one on Rename. The formatter wants them all aligned to the longer Rename declaration. Other files get the same formatting pass, and behaviour does not change. No new test is needed here. The check worth making is that the formatter reports nothing left to change in this header and that the existing tests still pass.